Forest levels currently get a small pine-fence arc around a clearing, with a radius of only 700 to 1200 world units. It is placed blindly, so parts of it can run through a lake or up the level rim. The fences should instead enclose a much larger field, close to a full ring but still leaving a gate. Wherever the ring would cross water or unusable ground, the fence should stop and pick up again on the far side. Fences would then sit believably on the terrain and read as field boundaries.

Right now AddFences places one fence per five super tiles on forest levels, centred on a point found by FindGround. Each fence is a single arc of 15 nubs spanning 4.4 radians at a radius of 700 to 1200. Every nub goes in whatever the ground under it is, and the whole arc is pushed as one PlayfieldFence. Nothing checks the nub positions themselves. Only the centre is known to be good ground, so a large ring easily dips into a lake patch or climbs the rim.

I want a bigger ring, radius 1800 to 2600, spanning 5.0 radians, so a gate remains. I'll sample it with 28 segments. I'll test each sample with GoodGround, the same check the ground-finding already relies on. Good samples get appended to the current fence. When a sample is bad, the run so far is closed off, and the next good sample starts a new fence. That gives broken-off runs instead of one fence dragged through water. I considered dropping bad nubs and keeping one list, but that would bridge the gap with a straight section across the lake, which is exactly what I don't want. The last sample also closes the run.

There are a few edge cases. A run shorter than three nubs is thrown away rather than left as a stub post or lone board. The run is cleared either way. The ring can start on bad ground, and then the list is simply empty until good ground appears. The fence count per level now varies. Other code that assumes one fence per field probably needs a look. That includes the level-facts printout, which takes the middle nub. Tests should check that no stored fence nub sits on bad ground and that every fence has at least three nubs.